The Problems tab in the Analysis dock works out subclass validity on its own from the configuration. That is separate from the per-subclass verdicts the main window already keeps up to date as the configuration changes. The max axle distance header rule is also checked without knowing the largest maximum distance among the subclasses. The problems list should use the window's own record of which subclasses are valid, and should judge the max axle distance header against the subclasses' highest maximum. That way the list agrees with the rest of the window.

Today ProblemsList::rebuild takes only the Conf and the display units. It asks conf.invalid_subclass_numbers() for the invalid subclasses. That list feeds the spacings update and the "Invalid subclasses" group. addHeaderProblems calls conf.check_max_axle_distance() with no further input. The window, however, already holds the verdicts on every subclass's validity and keeps them current. So the dock recomputes what the window knows, and the header check cannot compare the header's max axle distance with the subclasses' largest maximum distance.

I plan to pass a const LimitVerdicts& into rebuild. I take the invalid numbers from verdicts.invalid_numbers() and hand verdicts.highest_max_distance() to addHeaderProblems. That function passes it on to check_max_axle_distance, which now takes a float. I considered having Conf compute the highest maximum itself, but that would repeat the same kind of recomputation I am removing. Using the window's copy keeps one source of truth. The invalid list is used for both the spacings and the invalid group, so both now follow the verdicts.

The reference has to reach the list. AnalysisDock's constructor gains a LimitVerdicts parameter and stores it as a const reference member beside conf and units. refreshShown passes it to rebuild, and Vorlan constructs the dock with its verdicts member. Forward declarations of LimitVerdicts go into both headers, and the problems list source includes the verdicts header. Because the dock stores a reference, the verdicts must outlive it; as a window member that probably holds, but it is worth a look. A test should check three things. A subclass the verdicts mark invalid appears in the invalid group. The max axle distance rule's result follows the highest subclass maximum passed in. The returned count matches the items listed.